When I zip a folder on Windows, the archive can end up inside itself, and relative paths fail whenever the root differs from a file's folder only in letter case. Name comparisons should follow the system's own rules: case-insensitive on Windows, exact on Linux.

Right now TZipWriter::isArchive compares the candidate path to ZipName() with plain string equality. StoredFolderPart only strips RootDir() when the folder starts with root byte for byte. That is correct on Linux, where names are case-sensitive. On Windows, "C:\Data\Out.zip" and "c:\data\out.zip" name the same file. So the archive can slip past the text check, and the IsSameFile fallback applies only in FUpdateMode. A root typed in a different case also leaves the full folder stored instead of a relative one.

I want one pair of helpers, SameFileName and FileNameStartsWith, that compare exactly on Linux and ignore case on Windows. The same helper should serve TZipReader::SetZipName so the rules never drift apart. Doing ad-hoc lowercasing at each call site would repeat the platform test. For the prefix, the length is still root.size(), which assumes the matched prefix has the same length as root; that probably holds for ASCII case folding. Tests should pin down three things: a mixed-case archive name is skipped on Windows, a mixed-case root still gives relative paths, and on Linux names that differ only in case stay distinct.